In the payment methods list, a long payment method name is shown in a plain label with no limit. It can push the row wider or crowd out the check mark beside it. The name should show on at most two lines and then end in an ellipsis, with the full name available on hover, so every row keeps its layout.

In showMethods, each row has an icon, a vertical stack with the method name and its totals, and a check mark. The name is a plain QLabel built from method_name. It neither wraps nor caps its height, so a long backend name probably stretches the row or squeezes the check mark. The write-off dialog dealt with the same thing by hand, using setWordWrap and a maximum height of two line spacings plus four. That cut text off with no ellipsis and no tooltip.

The project now has a shared WrapLabel that takes a line limit, elides, and carries the full text as its tooltip. The other screens are moving to it, so I'll use it here with a limit of 2 and the row as parent instead of repeating the manual workaround. I keep the object name paymentMethodName and the strong role so styling and lookups stay the same. A test should check that a very long name, with or without spaces, stays within two lines, ends in an ellipsis, keeps the full name as its tooltip, and leaves the check mark visible.